On a re-analysis, a suspicious line whose tag was moved by its anchor, a few lines up or just past it, no longer counts as linked. The tag line, which carries a copy of the record, also gets handled as a suspicious line. Re-analysis should recognise every tag already linking a line and stop asking about those tag lines.

Today the standing numbers come only from this base's tag lines directly above the line, so a tag its anchor moved drops out. AnalyseLines also treats any record with the suspect flag as a suspicious line, including tag lines that hold a copy of it. I will collect standing tags in a shared CRefMaker helper that scans the run above, then a window of up to kAnchorReach lines before and two after. It matches new-kind records whose recvFound has determined kinds and equals the line's. Tag kinds get skipped as suspicious lines.

Once standing is this broad, skipping a chosen document through Repeats would probably drop tags the user just confirmed. So PlaceTags keeps only the preceding-tag check. The Orvo early return on Stands goes for the same reason, and Repeats goes too. Where Stands is still consulted needs a look. Tests should pin moved tags counting as standing and tag lines never being re-asked.